When a temperature CSV is imported and a line uses tabs between cells, or the file is not text at all (for example binary junk), the user should get a clear Italian message. The message should say which line is wrong and why, instead of a generic cell-count complaint. The tests need to cover both of these cases.

The table-driven refusal tests for the temperature import describe each case with a Rifiutato that holds a what label, a line, and the expected errore. The line field is a const char *, so any test line is cut at the first NUL byte. That means a line like the four bytes 0x01, 0xFF, 0x00, 0xFE cannot be fed in. The garbage-bytes case needs exactly that, so line becomes a QByteArray built with an explicit length. Plain string literals still convert to it, so the existing cases keep working.

I add two cases. The first is a tab-separated line, which should be reported as "le celle sono separate da tabulazioni", followed by the line itself and kRegola. The second is the garbage-bytes line, which should be reported as "non è un file di testo". That message names the line (3), the character position (1) and the byte (0x01), and then repeats the separator and decimal rule. Its wording does not include kRegola's cell-count sentence. The precipitation window tests get matching cases, so both importers share these messages. The conversion code itself probably still needs to detect tabs and non-text bytes before it counts cells.